Tests that start a second process to act as another workstation need that process to connect to the test run's database. Today schreiberMain does the whole setup by hand: program folder, a settings file per process, and PostgreSQL connection values. Other helper processes should be able to get the same connection without copying this block.

Today schreiberMain sets the program folder to `ordner` and names the settings file `schreiber_<pid>.ini`. It resets TEinstellungen and, when TestUmgebung::postgres() is true, writes the client/server switch, authentication index 2 and the connection text built by MitDatenbank from the server description and `datenbank`. It then calls Tdm_datenbank::VerbindungseinstellungenLesen and VerbindungenOeffnen. None of this is specific to the writer process, but it lives inside its main, so any other multi-workstation helper would have to repeat it. I am moving it into a shared test helper next to TestUmgebung that takes the Tdm_datenbank, `ordner`, `datenbank` and a name, and returns whether the connections opened.

The name only replaces the fixed "schreiber" prefix of the settings file. The pid stays in the file name, so concurrent processes with the same name still get separate files. Passing "schreiber" keeps today's file name and leaves the non-PostgreSQL path unchanged. The caller keeps its ScriptedSeams alive across the call, so the "keine Verbindung" message and exit code 3 still report the collected texts. A test should check that the writer process still connects and writes under both engines.